The command-line "process" command has no way to try a run without keeping its effects. Users want to see what processing a table into another would do, including which records fail, and leave the destination untouched. It should accept a --dry-run switch, as update and compare now do.

runProcess builds its CliArguments with its own list of value options (source, dest, map, operation, on-error, locale, password, filter) and an empty list of plain switches. So any --dry-run given to it is rejected as an unknown argument. It then builds a CliRunHost and hands it to processar. The update and compare commands are gaining the same switch. The host is getting a setDryRun setter and a dryRun() override, and its comment says the run is rolled back at its end. So I don't need to add any rollback logic in this command. I only declare "dry-run" as a plain switch and pass a.has("dry-run") to host.setDryRun before calling processar.

The exit code stays 0 when r.failed is 0, else 1. A dry run should still report failures the same way. A test should check that process accepts --dry-run, that the destination table is unchanged afterwards, and that a failing record still makes the command return 1.